When the simulator serves a host over a pseudo-terminal, the pacing check treats byte stamps as exact sending times. The pty delivers bytes late and in bunches, so honest hosts get flagged as early. Pacing should be judged in a way that fits a pty line. The summary should also say whether the serving thread actually got real-time priority, so results can be read in the right light.

Right now the background server thread calls raiseServingPriority, which tries to switch itself to SCHED_FIFO at priority 10 and throws away the result of pthread_setschedparam. So nothing downstream knows whether we read at real-time priority. The adapter also judges every early frame as if the stamp were the moment of sending. On a pseudo-terminal a stamp only bounds the sending from above, so one early-looking frame proves nothing. The new adapter rule, where only a run of EarlyRunFrames early frames counts, needs the adapter switched to Stamps::Delivered for the pty path.

I'll have raiseServingPriority return whether the call succeeded. The thread passes that to a new PtyServer::markServing, which calls simulator_.setStamps(Stamps::Delivered, realtime). I'm not setting delivered stamps from BackgroundPtyServer::start itself. Keeping it inside PtyServer ties it to the pty line, and the priority can only be known from inside the thread. In-process, virtual-time lines keep the default exact stamps. Simulator::setStamps takes the lock because the call comes from the serving thread. The summary then reports the priority it got and how many early frames were left unjudged. Tests should cover each host kind with both stamp modes.